When an isosurface is very large, uploading its meshes can run out of memory while building the packed vertex array for one mesh. Today that throws out of CIsoLayer::Upload and takes the viewer down with it. I want a failed allocation for one mesh to be survived: draw the meshes that fit and drop the rest, instead of crashing. A too-big volume should degrade the picture, not end the session.

In CIsoLayer::Upload, each mesh first gets a VAO, a VBO and an EBO created, and the VAO and VBO bound. Only then is a std::vector<Vertex> sized to m.positions.size() and filled with interleaved positions and packed normals. If that allocation throws std::bad_alloc, the exception escapes with GL names already generated and bound, and nothing catches it here. The Part is probably also pushed into parts_ after upload, and that push can throw for the same reason. My fix is to do both allocations before touching GL: resize the vertex vector and reserve one more slot in parts_ inside a try. On a std::exception, break out of the loop, so the meshes already uploaded stay drawable and no half-built Part or orphaned buffers are left. Catching later, after the glGen calls, would mean deleting those names by hand, so doing the fallible work first is simpler.

Some things stay open. The index buffer upload and anything the GL driver itself allocates are not covered; glBufferData reports failure through glGetError, not by throwing. Whatever runs after the loop needs a check that it copes with parts_ being shorter than meshes. I'm also correcting the shader comment: llvmpipe shades the fragments of every layer it draws, and the old "halves a frame" claim shouldn't stand. A test should feed a mesh whose vertex allocation throws and check that Upload returns, that the earlier parts remain, and that none come after the failed one.